The exact shadow pass is slow on its own lines toward the sun. It computes the full stretch peak for every stretch near a cell, even when the sun line is plainly above every elevation on that stretch. I want those hopeless stretches skipped cheaply. The shadow marks must stay exactly what the full test gives, and no-data cells must be handled as they are today.

Today exact_cast scans dtab once, only to find top. Every cell then walks its own line back through own_stretch, and own_stretch calls stretch_peak on the six corners unless P lies off the grid (j = n). I'm adding a shortcut to own_stretch. If the highest corner plus a margin is still at or below h + j·dt, return -infinity without running stretch_peak. The margin has to cover the rounding of every term, so skip_slack scales it with the largest magnitude involved: the elevations' extremes and the rise over the steps. That means the same scan also has to collect bottom. It must ignore -infinity no-data cells, or bottom turns -inf and the slack becomes infinite, which silently disables the shortcut. skip_slack already returns infinity when the magnitude is not finite, which covers a grid with no data at all.

ExactGeometry reaches exact_cast as a const reference. Rather than mutate the caller's copy, I take g0, copy it into gs, set gs.slack, and rebind g so the rest of the body stays as it is. The shortcut only applies when dt >= 0, since a descending sun line would break the bound. The vector kernel gets the slack through ExactFamily separately, and whoever fills that struct probably needs the same bottom/top computation. A test should compare shadow masks with and without the shortcut. It should cover grids with holes, negative elevations and large magnitudes.